Filling triangles costs more than it should. Every row of a triangle goes back through the setup code and then through a separately called pixel loop. Each loop steps attribute slots it may not need, and does so with a per-slot check. The blend and texture-filter math also does more work per pixel than the hardware needs when SSE2 is available. I want triangles drawn noticeably faster, with the same output as today to the bit: the same pixels covered, depths, colours, blends and bilinear results. Single spans must keep working as they do now.

Today `PickSpan` returns one `SpanFn` per state combination, and `SpanLoop` draws a single run of pixels from a `SpanArgs`. It copies all `kAttrCount` slots, then steps them through a mask from `UsedAttributes`, so every slot costs a test on every pixel. A triangle is drawn by walking its edges row by row outside this file and calling the span loop once per row. Each row therefore pays for an indirect call, packing the arguments, and setting up the `FastTexture` again.

I want the row walk inside the compiled loop. I'll pull the per-pixel body out into an inlined `Run` that takes plain pointers. `SpanEntry` keeps the old single-span entry. `TriangleEntry` builds the texture once and then walks `y0..y1`. On each row it clamps the span to the larger left bound and the smaller right bound, intersected with `x0..x1`, and advances all four `EdgeWalk`s before it skips an empty row, so the walks stay in step. It then evaluates the first `Attributes(S)` attributes at the row start straight from the plane: `base + gx*ox + gy*oy`. Carrying the values down from the row above would let float error build up over a tall triangle. For this to work, `EdgeWalk` and a `TriangleArgs` struct have to live in the shared header. The picker has to return both entries as `Loops`. `Pipeline` needs a `triangles_[2][2]` table and a `Triangle()` accessor, and `Compile` has to fill both tables. The setup code then builds `TriangleArgs` and makes one call, not one per row. That setup side still needs a careful look, especially how it fills the unused edges so they "never bind".

For attribute stepping I could keep the mask. But the pipeline already reports `kBasicAttrs` or `kAttrCount`, so stepping a fixed prefix of slots with no branch is simpler and easier to vectorise. Stepping a slot a mode doesn't read, such as Z with depth off, costs little and changes nothing. I do need to confirm that `kBasicAttrs` covers every slot the non-Generic shade and depth paths read, including `kQ` and the tex0 coordinates. Only that prefix of `v` is now initialised.

On the SSE2 path, `Mix` can interleave the bytes of a and b into 16-bit pairs and do the weighted sum with a single `_mm_madd_epi16` against (w, 255−w). It then divides by 255 as (x+128 + (x+128)>>8)>>8, which is exact for x up to 255×255. `Bilinear` can do the same per row against (256−fx, fx), truncating with >>8 as `Lerp` does, then pack the two row results into pairs and do the vertical step the same way. The weights reach 256 when fx or fy is 0, which still fits in a signed 16-bit operand, and texels are at most 255, so the signed multiply cannot overflow. The scalar fallbacks stay as they are.

Edge cases: a row where xs > xe must still advance the edges. The pixel offset must be computed in `ptrdiff_t` before it is added to the target pointers. When the target has no depth buffer, the loop must get a null depth pointer, which only the depth-off modes may meet. And `w` at 0 or 255 in `Mix` must return one input exactly.

Tests should check the new SSE2 `Mix` against the scalar `Div255Lanes` form over all byte pairs and weights, and `Bilinear` against `Lerp(Lerp(...))` across the full range of fx and fy. They should also render a set of triangles (thin, tall, clipped, single-row, perspective and not, every depth and blend mode) through the triangle entry and compare them pixel for pixel, depth included, with the same triangles drawn one span per row.